Several preset dialogs in the editor get in the user's way. "Save as new" offers a factory preset's exact name, and Rename accepts one, so the user ends up with two presets of the same name. Export, and the stand-alone app's save-state and load-state choosers, can open on a folder that does not exist, and then fail at once. When the presets folder cannot be opened, the notice shows its path but gives no way to copy it. Dialog icons can be drawn cut off at the window's edges. I want all of these fixed and covered by tests that click the way a real mouse does.

Today the tests in this file don't click the way the window does. The local `clickOn` helper builds a `juce::MouseEvent` by hand. It then calls `listBoxItemClicked` on the browser, or `mouseUp` on the preset name label, directly. That skips the peer's hit testing, so a row that is scrolled out of view, or a control covered by another, would still "receive" the click. The editor tests already drive clicks through `handleMouseEvent` on the peer. I'm moving that into the shared helpers as `mouseIn`, `clickIn` and `centreIn`, so that both files use one path. Here I add a `clickRow` that finds a row's position in the list. It asserts the row's centre is inside the list's visible bounds and then clicks there through the editor. That needs the editor on the desktop, so the row-choosing test now calls `putOnDesktop` first.

Factory names are the first behaviour fix. Picking a name for a new user preset should treat factory preset names as taken. "Save as new" from Midnight Bassline should therefore offer "Midnight Bassline (2)", which matches what import already does when a file carries a factory name. Rename should refuse a factory preset's name with an error that says "factory preset", just as a clash with another user preset says "already exists". I'll run both refusals through one loop and check after each that the file is still in place.

For export, the chooser should start in Documents if that folder exists, and in the home folder if it does not. I'll test this by pointing HOME at a scratch folder, first without a Documents folder and then with one. I'll capture the start file passed to the stubbed `askForFile` and check both its parent folder and the suggested file name, "Velvet Dance Bass.gwpreset". HOME is restored afterwards. I'm probably relying on JUCE's documents folder following HOME on Linux, which is worth checking. The stand-alone app's state choosers need the same rule, plus memory of the last file. I'll put that in a small pure function that takes the remembered string and returns where to start. A remembered file whose folder exists is kept even if the file itself is gone. A remembered folder that exists is used as is. An empty string, a bare name like "song.state", or a path under a missing folder falls back to Documents, or to home when Documents is absent. A table-driven test over those cases pins this down.

The open-folder failure notice should keep the path in its description and gain a "Copy path" button. Pressing it should put the path on the clipboard and close the dialog. I'll clear the clipboard first, then click the button through the dialog's own peer using the new helpers, and wait until no alert windows are left. This mirrors the "Copy address" fallback in the help dialogs.

For the icons, I'll render the question dialog (from Delete) and the warning (from a folder that won't open) over the alert background colour. Each icon pixel is one not near that colour. The 70-pixel square at (8, 8) must hold more than 400 such pixels. The thin strips at the top and left edges, kept clear of the rounded corners, must hold none, which catches an icon that runs past the edge. The preset file has to survive, since the Delete dialog is only closed.

Leaving HOME changed would break later tests, so each test that changes it puts it back. The StartFolders test also deletes its scratch home afterwards.